Every yes/no question the application asks has Yes as its default button, so pressing Enter always agrees. Some questions are risky to confirm by accident, such as offering to move the original file to the trash after a save. Callers need a way to make No the button Enter presses, and tests need to be able to check which default a question used.

Right now Platform::askYesNo takes only a parent and the text, and forwards both to the pure virtual showQuestion. QtPlatform hardcodes QMessageBox::Yes as the default button, and the scripted test platform records the question without any default at all. I'll add a small enum to Platform for the default button and pass it through askYesNo to showQuestion. askYesNo gets Default::Yes as a default argument so existing callers keep today's behaviour. QtPlatform maps No to QMessageBox::No and anything else to Yes.

Since showQuestion is pure virtual, every override has to take the new parameter: QtPlatform, ScriptedPlatform and the stub platform in the tests. ScriptedPlatform should keep the default on the recorded Call, defaulting to Yes, so tests can assert which button a question offered as its default. The platform test should check that Enter takes a No default and returns false, and that an explicit Yes still wins over a No default.